The benchmark's timings can't be trusted on a shared machine. It reports only elapsed wall-clock time, both for the game run and for the bare draw chain. When other programs are busy, that time grows with their load, and the ratio to the draw chain drifts with it. So two runs of the same build disagree, and a real speed-up or slowdown gets lost in the noise. I want the benchmark to also report how much processor time the game itself used, both in total and per participant-turn, along with the draw chain's processor time and the ratio between the two. I also want a plain figure for how long a million participant-turns would take at that speed.

At the moment the run is timed with std::chrono::steady_clock. beforeYear stamps run.begin when the first year starts, and playOnce reads the clock again once StopRun has been caught. drawChainSeconds times its tight loop of draws the same way. main collects each repeat's seconds, takes the median, and derives turns per second, microseconds per turn and the ratio to the draw chain from it. All of these are elapsed-time figures. On a loaded machine, the time the scheduler hands to other programs counts against us, and the median of a few repeats only partly hides that.

I want the processor time of this thread alone. I'll take it from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which gives nanosecond fields and can be read at exactly the points where the wall clock is read now. I'm not using getrusage here, even though main already calls it for peak memory. Its user and system times are cumulative for the whole process, they include setup done before the first year, and their resolution is coarser. std::clock is process-wide too. The thread clock also leaves out any other thread the process might run. The benchmark probably runs the game on the main thread, but I should check that before relying on it. I'll put the conversion to seconds in a small helper, cpuSeconds.

Every place the wall clock is read gets a matching processor-clock read. In the run, cpuBegin is stored on Run beside begin in beforeYear. The end value is read right after the steady end, before the observer and backend are cleared, so the teardown isn't counted. Result gets a cpuSeconds field. drawChainSeconds has to return two numbers now, so it returns a small struct. The existing double return can't simply be kept without timing the chain twice, and a second pass would measure something else.

In main I'll keep a cpu vector next to seconds and fill it inside the same loop. If the run is interrupted, both vectors then hold the same completed repeats. The medians are taken separately, which is fine: each is a robust figure in its own right, even if they don't come from the same repeat. The chain loop fills chain and chainCpu together. The report gains processor time in total and per participant-turn, the chain's processor time next to its wall time, and a processor-time ratio. The million-turn line prints cpuTime times 1e6 divided by turns. That is numerically the same as microseconds per turn, because a million turns at x microseconds each takes x seconds. The formula is the same but the unit is different. The existing wall-clock lines stay as they are, so older outputs can still be compared.

The edge cases are the divisions. A run with no turns prints 0.0 through the same last.turns guard the existing lines use, and the processor ratio is guarded by chainCpuTime > 0, mirroring the chainTime check. The draw chain is short enough that its processor time could come out very small, and the guard covers the degenerate case.

A test should check a few things. Processor time for a run comes out positive and, on an idle machine, no greater than the wall time plus a small tolerance. The per-turn figure and the million-turn figure agree. With the machine deliberately loaded, the processor time of a fixed seed stays steady while the wall time grows. And an interrupted run still reports medians over the repeats that completed.